The module lookup that the launcher runs at startup, before Qt is loaded, uses the C++ standard library's file system facilities only to find the running program's folder and to check whether a module file exists. That pulls the library's whole file system code into the launcher's earliest moments for two small questions. The lookup should answer them with plain system calls and return plain strings instead. It should still search the same two folders in the same order and produce the same folder names in its "searched" and load-error messages, for example "/usr/lib/tunelet" for a program in "/usr/bin".

Today programFolder asks std::filesystem::read_symlink for "/proc/self/exe" and takes parent_path. moduleFolders returns that folder plus the folder joined with TUNELET_INSTALLED_MODULE_FOLDER and normalised with lexically_normal. openEntry checks each candidate with std::filesystem::is_regular_file before calling dlopen. None of this needs the library's path machinery. The launcher runs it before Qt is loaded, so that machinery gets paged in for these two questions alone. I'll use ::readlink and ::stat directly, and switch moduleFolders' return type to std::vector<std::string> in the header, which then no longer includes <filesystem>.

readlink does not null-terminate and silently truncates. So I build the string from the returned size and treat a result of zero or less, or one that fills the PATH_MAX buffer exactly, as failure and return an empty string. That keeps the existing "no folders" path in moduleFolders. To get the parent I cut at the last slash, keeping "/" when the slash is at position 0 so a program at the root doesn't yield an empty folder. isRegularFile uses stat and S_ISREG. Like is_regular_file, stat follows symlinks, so a symlinked module still counts.

lexically_normal is the piece I can't just drop. The folder name goes into the "searched" list and into the "无法载入模块" error, so "/usr/bin/../lib/tunelet" should still read "/usr/lib/tunelet". Rather than write a general normaliser, I only strip leading "../" segments, and for each one I drop the folder's last component, stopping at "/". The header comment says the installed folder is relative in the bin/../lib/tunelet form, so that covers it. A "./" or an inner ".." would not be normalised, though. I should check what TUNELET_INSTALLED_MODULE_FOLDER is set to in the build to make sure it really has that shape. The join avoids a double slash when the folder is "/". The file path in openEntry is a simple folder + "/" + fileName, which gives "//name" at the root, but that is harmless for stat and dlopen.

Any other callers of moduleFolders that relied on std::filesystem::path members probably need a look, since they now get strings. A test should pin the joining: "/usr/bin" gives "/usr/lib/tunelet", a folder at the root doesn't underflow, and a folder without ".." is appended with one slash. It should also check that openEntry lists both folders, separated by "，", when the file is absent, and that the load error names the full file path.